The ratio estimate in the Bayer demosaic engines divides a 64-bit product for every interpolated sample, and that division is a hot spot. It should become cheaper while giving bit-identical results for all 16-bit sample values, because existing outputs and tests must not shift.

Today each ratio estimate computes (g + 1) * c / (d + 1) in int64_t. Both estimateRatio and ratioEstimate do this, and the 64-bit integer division costs a lot per pixel. The operands are bounded, though. g and c are samples in 0..65535, so the numerator is at most 65536 * 65535, which is below 2^32. The divisor is at most 65536. Both fit exactly in a double. The correctly rounded double quotient can only land on an integer when the exact quotient is that integer. The true fraction differs from any integer by at least 1/(d+1), which is far larger than the rounding error. So truncating the double gives the same result as integer division. Plain 32-bit unsigned arithmetic would also be enough for the numerator, because it reaches at most 2^32 - 65536, which still fits.

I put one inline helper, ratioQuotient, next to clampSample so both engines share it and the argument lives in one comment. Both call sites then switch to it and keep their branch choice. A test should compare the helper with the int64 formula across extremes: g, c and d at 0 and 65535, plus random triples.